The helper that records the shown file's names after a successful load takes a display object that it never uses. This unused parameter makes it look as if naming touches the display, and it forces every caller to pass one in. The helper's signature should list only what it actually needs.

NameShown copies the path into s.filePath and the directory into s.dirPath, cut to PATH_SIZE, and it also gets a format. It takes a CDisplay& as well. Judging by what the helper is for, which is the File line, Reload and the dialogs, the display argument is probably dead weight, but I need to read the full body before I drop it. Leaving it in misleads readers into thinking that recording names has display side effects, and it may trigger unused-parameter warnings. I could mark it unused or comment out its name. Removing it is cleaner, since the function sits in an anonymous namespace, so no other translation unit depends on its signature.

There are two callers to update. The first is LoadAndName, which still needs display for LoadStructure and only stops forwarding it. The second is FinishVolumeOpen in its Shown case, which keeps calling ShowLoaded with display and then names the file only when s.is_volume_titled is set. Behaviour stays the same: the same strings land in the same fields. No new test is needed beyond checking that it builds and that a load still updates filePath and dirPath.